The camera and microphone permission helper still reaches through the shared enterprise facade to find the main queue. This ties a small, self-contained utility to the facade's header and shared instance, at a point where per-client state is being split out of that facade. The helper should post its callbacks to the process's default main queue without depending on the enterprise facade at all. Callback behaviour should not change.

Today the permission utility includes the enterprise header only to call CorvenzaEnterprise::mainQueue(). It does so in three places: when it dispatches a refusal-alert choice, when it answers an already-authorized check, and when it hops back after requestAccess returns. Elsewhere the library is moving the queue into per-client state, with OperationGuard::arm and AnswerRules taking the queue explicitly and the state holding an optional mainQueue. That state falls back to the process's default queue. The permission helper has no client behind it, though. It is a free function driven by a presenter and the permission backend. Threading a queue parameter through check and presentRefusal would change a public signature for no gain. So I'll use dispatch::defaultMainQueue() directly, the same fallback ClientState uses. The utility then depends only on the dispatch layer.

Behaviour must stay identical. Callbacks still run asynchronously on the main queue. The answered flag still limits each prompt to one choice. Index 0 still opens settings. I should confirm that defaultMainQueue() returns whatever queue was set for the process, so that tests which swap in a manual queue still intercept these calls. I also need to check whether anything else in this file used the enterprise header. A test should install a fake default main queue and assert that the check callbacks arrive only after draining it. That covers the authorized, granted and refused paths.